The helpers that read and write INI-style profile files and handle their text encodings (Windows-1252, UTF-8 with or without a mark, UTF-16) sit in the `platform` namespace. That name no longer fits: they are about file contents, not platform differences, and the grouping misleads anyone looking for them. They should be reached as `files::…` everywhere: the language reader, the fuzz targets and this profile-string test. Behaviour must not change at all, and the existing tests should keep passing with only the qualifier different.

This test reaches the profile and encoding code through the `platform` qualifier in two ways. Using-declarations at the top pull in `GetPrivateProfileString`, `WritePrivateProfileString` and `TextEncoding`. Explicit qualifiers cover `decodeTextAs`, `encodeTextAs`, `detectTextEncoding`, `encodeUtf16` and `kProfileValueMax`. None of these has anything to do with the platform. They decode and encode Windows-1252 and UTF-8, detect a file's encoding, split lines, and cap a value at `kProfileValueMax`. Keeping them under `platform` makes the namespace a catch-all, so I am moving them to `files`.

I could add a namespace alias and leave callers alone, or keep `platform` as a forwarding layer for a while. Both would leave two names for one thing, and new code would keep picking the old one. The set of callers is small and all inside the project: the language-text reader (`languageFilePath`, `limitedValue`, `firstLineBeginningWith`, `KeyLine`, `Utf16AsUtf8`, `utf16ByteOrder`, `kUtf8ByteOrderMark`), the two fuzz targets (`LineSplitter`, `LineSpan`, `TextEncodingDetector`, `decodeUtf16`) and this test. So a clean cut where every qualifier changes at once is cheap, and the compiler catches any I miss.

In this file, the three using-declarations become `files::GetPrivateProfileString`, `files::TextEncoding` and `files::WritePrivateProfileString`. Every remaining `platform::` qualifier becomes `files::`. That covers the Windows-1252 round trip over all 256 bytes, the UTF-8 detection cases (BOM, broken sequence, overlong, surrogate, truncated), the 0008 value, the UTF-16 LE/BE loop, the fallback-size check and the large-file memory check. Because `files` is shorter, some calls that clang-format had wrapped now fit on one line. In the UTF-16 writer loop, the `file_bytes::write(file, encodeUtf16(...))` call and the `feffFirst` initialiser each collapse back to a single line. I will let the formatter decide rather than hand-wrap, so later formatting runs stay clean. The fuzzer's long `if` with three `detectTextEncoding` and `utf16ByteOrder` tests reflows the same way.

There are a few things to watch. `TextEncoding` is used unqualified through the using-declaration, so its enumerators like `TextEncoding::Windows1252` and `TextEncoding::Utf8WithBom` need no further edits. `QStringConverter::Utf16LE` and `Utf16BE` are Qt's own and stay as they are. `file_bytes::read` and `file_bytes::write` belong to a separate helper and are not part of the move. Whether anything genuinely platform-specific should stay in `platform` still needs a look in the header and its implementation. I will also grep for forward declarations and build-system references that might mention the old namespace.

Nothing behavioural changes, so no new assertions are needed. The existing ones already pin down what matters: that the Windows-1252 mapping round-trips every byte and matches ICU where Qt has it, and that U+0080 cannot be encoded. They also cover UTF-8 only being detected when valid and non-ASCII, a marked file losing only its broken sequence, and values being cut at `kProfileValueMax`. Beyond that they check UTF-16 files being read and written in their own byte order with the mark kept, a FIFO with no writer not blocking, and a huge file not growing memory by 32 MiB or more.

To verify, I will build the test, the language reader and both fuzz targets. Then I will run the test suite and confirm every case passes unchanged. A short fuzz run of each target should confirm the moved `TextEncodingDetector` and `Utf16AsUtf8` still agree with the whole-buffer functions.